On a 1366x768 office screen, parts of some windows get cut off. In the case-file window the firm's own reference (for example "EXP-2026/000451") doesn't fit in its box. Some tab captions are clipped. Grid columns holding short codes, such as invoice numbers or references, are too narrow for their values. The footer with counts and sums must also stay inside every grid and never overlap the header, the rows or the scroll bar. The window-fit test should catch all of this, so users always see whole captions and values without widening anything by hand.

The screen-fit test already opens every window at the size of the main window on a 1366x768 screen. It checks that each window fits in the MDI area and that Tab follows the visual order, through comprobarTabulacion. The separate case-file test inserts one EXPEDIENTES row with no REFPROPIA, so the reference box is empty and nothing shows whether a real reference fits. No check covers grid footers or tab captions in a real window. The grid's own tests place the footer correctly in isolated widgets, but nothing confirms it inside the forms users actually open.

For footers I want a helper, in the style of comprobarTabulacion, that walks every RejillaDatos in a window. It skips grids that are not visible within the window, such as those on tab pages not shown, and grids with tienePie() false. For the rest it finds the child named "pieRejilla" and asserts five things. The footer is visible, its rectangle lies inside the grid's rect, and it does not intersect the horizontal header or the viewport. It also must not intersect the horizontal scroll bar, but only when that bar is visible. Each rectangle is mapped into grid coordinates so the comparisons are honest. An ASSERT_TRUE on finding the footer widget only leaves the helper, which is fine here. The helper runs both in the all-windows loop and for the case-file window.

For cut text, the case-file fixture gains a REFPROPIA of 'EXP-2026/000451', fifteen characters mixing letters, digits and punctuation. The test finds the line edit "edRefPropia", checks that it holds that text, and requires its width minus 8 to be at least the text's horizontal advance. The 8 leaves some room for the frame and margins. For tabs, every visible tab of every visible QTabWidget must have a tabRect at least as wide as its caption's advance in the tab bar's font. This needs QLineEdit, QTabWidget, QTabBar and QHeaderView plus the grid header. The case-file form probably needs its reference box widened, and possibly its tab widget or layout adjusted, so that these hold. That still needs a look once the test fails.

The column cause is in RejillaDatos::aplicarAnchos. For a text field of declared length up to 20, it widens the column to the advance of that many 'X' characters plus 12. 'X' is narrower than many uppercase glyphs, so a column of 'M'-heavy or wide-digit values can still clip. The limit of 20 also widens fields that are really free text. I am changing it to use 'M', a worst-case wide glyph, and to apply only up to length 15. That still covers an invoice number of 10 or a reference of 15, while longer fields keep the width the form gave them.

I prefer measuring against the font at runtime over hard-coding wider pixel widths in each form. Fonts and DPI differ between machines, and a generous worst-case glyph holds wherever the program runs. The header's own sectionSizeHint still guards the caption.

The grid test should create a table with a VARCHAR(10), a VARCHAR(15) and a VARCHAR(200), and give them deliberately tiny widths of 40, 50 and 70. For the first two columns it should assert that the section is at least sectionSizeHint and that every value's advance plus 8 fits. For the long text column it should assert that the section stays at the larger of 70 and its size hint, not that it grows to its content.